The test that checks a new scale asks for every icon again collects `std::count` results into a vector of `long`. `std::count` returns the iterator's difference type, which is not `long` on every platform. On Windows it is a 64-bit type while `long` is 32 bits. That gives narrowing warnings, or errors under strict flags. The test should build cleanly on every target without changing what it checks.

In ANewScaleAsksForEveryIconAgain, the setImages lambda counts how often "toolbar.setImage k11", "k12" and "k13" appear in t.sim.log.calls. It pushes each std::count result into a std::vector<long>. The expectations compare against std::vector<long>{1, 1, 1} and then {1, 1, 2}. std::count returns the iterator's difference type. For the iterators of the calls container, that is probably std::ptrdiff_t. On LLP64 targets such as 64-bit Windows, ptrdiff_t is 64 bits and long is 32. The push_back narrows, and compilers warn about it, which breaks builds that treat warnings as errors. The test already uses Windows-style paths like u"C:\\a.exe", so that target matters here.

I will make the element type std::ptrdiff_t, both in the lambda and in the two expected vectors. EXPECT_EQ compares vectors of the same type, so all three places have to agree. I also need to include <cstddef> for the name. I could cast each count to long, but that hides the mismatch. Naming the iterator's own difference type would be exact but wordy, and ptrdiff_t is what the standard containers' iterators use. The counts and expected values stay the same, so the test still pins down that the first rescale sets each image once, and that after the held answers come back only k13 is set again.